Several test suites each build their own scratch directory under the system temp folder. Each one names it from the process id and the current test's name, clears it first and removes it afterwards. The GUI test's copy of this code should be replaced by the project's one shared temporary-directory helper, so all suites behave the same.

The GUI test's Scratch struct holds its own fs::path. It builds the name from "converter-gui-", the pid and the test name, with '/' replaced by '_' so parameterised tests get a valid name. It removes any leftover directory, creates it, and deletes it again in its destructor. It also defines operator/ to join a name onto the path and return a string. The registry StoreTest repeats the same steps with a "conv-reg-" prefix. This is where the shared testutil::TempDir in support/testutil.h comes in.

I make Scratch derive from testutil::TempDir and keep only what this suite needs: the "prog" folder and the copied converter binary in it. I drop the path member, the destructor and operator/. I probably need to check that TempDir provides path and the same slash-joining operator, because callers elsewhere in the file may still use it. The base constructor need not create the directory before the derived body runs create_directories. I also move the comment about the table and log living beside the program onto the struct.